Our windows each build their bottom row of widgets by hand, so the layout drifts from one window to the next. Every window's bottom row should look the same. Informational widgets such as a progress bar or check box go at the left. The window's actions go at the right, with closing last. That way the main action always sits in the same corner.

Right now each window builds its own bottom row. In TPolaczFirmyFrm it is a QHBoxLayout with a stretch and then Wykonaj and Zamknij. In TWczytajKlienciFrm it is the PobierzNRB check box, a stretch, then Dopisz do wykazu and Zamknij. The pattern is identical, but each copy is written separately, so nothing stops one window from putting Zamknij first or leaving out the stretch. I'll add a single helper next to makeDialogButtons and layOutFormDialog in the dialog-buttons header. It takes the left widgets and the right widgets as two initializer lists. It adds the left ones with stretch factor 1, then a stretch, then the right ones in the order given. It returns a new QHBoxLayout that the caller places into its own layout. I pass plain widget lists rather than a QDialog because these are ordinary windows and not form dialogs. For the same reason makeDialogButtons, with its fixed save and cancel pair, doesn't fit.

An empty left list has to work, since TPolaczFirmyFrm has no informational widget. The header needs <initializer_list> and a forward declaration of QWidget. The import windows, fmWczytajWplaty among them, probably need the same conversion. A test should check the order of items in the layout: left widgets first, then one stretch, then right widgets in the given order. It should also check that the left widgets carry stretch factor 1.